Reading a small file, such as a plugin of a few lines, takes a full chunk-sized buffer (the 64 KiB chunk) for every read, even when only a few bytes remain. Reads should need no more memory than the rest of the file, and files that report no size (like /proc entries) must still read fully.

Today both detectUtf8 and fill call m_file.read(m_chunkSize) directly. The read is probably sized up front to the maximum asked for, whatever is left in the file, so a tiny file still pays for a full chunk on each call. I want one private helper, readChunk, declared next to fill in the header, that both callers use. It asks for the bytes remaining (m_file.size() minus m_file.pos()), capped at m_chunkSize. I prefer this to a single readAll for small files, because capping at m_chunkSize keeps memory bounded for large files and leaves the chunked loops as they are.

There are two edge cases. First, a size of zero or less means the file cannot report its length, as with /proc, or it is empty. In both cases I fall back to a whole chunk, which still returns nothing for an empty file. Second, the file may have grown since size was read, so that size minus pos could be zero or negative. A zero-length request would return empty, and fill would then treat that as end of data, so I clamp the lower bound to one byte.

Tests should cover:
- A file smaller than a chunk still yields every line and passes UTF-8 detection.
- Lines that span chunk boundaries still split the same way.
- A source that reports no size is read to the end.